OutputFile carries its own platform branches: #ifdef blocks for blocking signals around a write, reading the file's length, and truncating the file. The rest of the platform-specific code already lives behind the shared file_system layer. The output class should hold no platform code, with the same behaviour on POSIX and Windows.

Right now OutputFile::Flush blocks every signal through a local TerminationHeldOff guard around its fwrite. If the write falls short, it asks LengthNow for the real file length and calls CutBackTo to drop a partly written record. All three have _WIN32 branches, using _filelengthi64 and _chsize_s on Windows and fstat and ftruncate elsewhere. The POSIX file_system source already holds SyncStream and SyncFolderOf, and its Windows counterpart holds the same set. So I am giving these three operations the same treatment.

In the POSIX file I add a write that blocks all signals with sigfillset and SIG_BLOCK, calls fwrite, and restores the previous mask only if blocking succeeded. The same file gets a length query through fstat and a cut through ftruncate. The Windows file gets plain fwrite, _filelengthi64 and _chsize_s. I declare all three in the header and keep the old comments there.

In OutputFile I drop LengthNow, CutBackTo, the guard class and the platform includes. The Flush logic stays unchanged: it still clamps to recordEnds_ and counts lostRecords_. A test should pin down that a short write keeps only whole records and trims the file to fileLength_.